The CSV import and export only handle the program's own eight-column layout. Users also need to exchange channels with other amateur radio tools through their generic channel CSV, which has columns such as Location, Name, Frequency, Duplex and Offset. Today those files cannot be read or written. This applies to the command line too, as in export-csv --format own|generic. When such a file is wrong, the user needs clear messages that say which line and cell is bad, and which channels past the sixteenth were not taken.

This header declares the FileMessages problem builders for file work. For CSV it only has csvNotUtf8 and csvCellBreaksRow, which fit the own layout. Reading the generic layout can fail in new ways: an unknown duplex, offset, tone mode, cross mode or polarity. The way back can also fail, when a channel table cell has no generic form. I am adding one builder for each of these problems. genericCsvUnmappable carries the channel and column, so the message can point at the cell. The cell checks carry only the offending text, and I expect the reader to add the line and column, as the test's "Line 3, column 4" text suggests. One import can hit several bad lines. So csvProblemLines joins up to `shown` problems, one per line, and adds a count of how many more there are. csvChannelsLeftOut names the locations beyond sixteen, which the import skips with a note.

Each builder needs a matching ProgramText entry and translation. The CSV splitting and quoting helpers probably move into a shared csv text unit so both layouts can use them. Tests should pin the exact multi-line error text and the export-then-import round trip. They should also cover the note for imports past sixteen channels.